When the Tiny Tafel marks a surname's years as estimated, the user cannot see which bearers those years came from. We want a companion file written beside the Tiny Tafel that explains each estimated line. The closing report should say how many lines the file explains. Deleting a surname during review should also keep it from being brought back by the estimate.

Today UndatedSurnames only tracks the surnames waiting and the count of entries marked estimated. Nothing keeps the number of estimated lines the writer actually put out. The writer is going to open NAME.EST lazily at the first estimated entry and record its count, so the struct needs an estimatedLinesWritten field. The closing report can then take that count through its new defaulted estimatedLines parameter. Recording the count on the struct is simpler than changing what WriteTinyTafel returns, because that function already returns the number of long lines.

Deleting a surname in review also has to reach the undated bookkeeping. Otherwise a deleted surname still waiting undated could be estimated back in. I am declaring DeleteRemembered next to NoteDeletedSurname. It calls DeleteEntry and notes the deletion only when the result is kStoreDone and store.undated is set, so a failed delete or a store without a collection leaves the counts alone. The review call sites probably need to switch over to it. Tests should pin that a successful delete decrements the estimated count, that a failed delete changes nothing, and that the writer records the number of lines it wrote to NAME.EST.